Three problems in the lesson engine's interaction handling need fixing. A conditional interaction object, such as a picture, that appears once its condition is met does not reliably disappear when the condition stops holding. On the next attempt it should be hidden again and no longer count as displayed. With "any key" interactions, pressing Ctrl or Alt alone is taken as the learner's answer, though a lone modifier should be ignored just as Shift is. Finally, one failing object during a conditional check or a list reset aborts the whole pass, so the remaining objects are left in a stale state.

In AnyKeyInteraction the early return compares keyName against "Shift", "Ctrl" and "Alt". The key names that reach this function probably follow the Windows-style naming, where the modifiers are "Shift", "Control" and "Menu". If so, "Ctrl" and "Alt" never match, and a bare Control or Alt press gets written into VarSELECTEDVALUE as an answer. I will compare against "Control" and "Menu" and add a short comment explaining why Alt is called "Menu", because that name looks odd without it.

In CheckConditionalInteractions, the branch for an object whose condition fails hides it only when o->IsDisplayable is set, and it clears Displayed either way. The test I want covers a picture shown on the first attempt and then judged again. It needs Displayed and Visible() to both go false. Probably the picture supports a Visible property but isn't flagged IsDisplayable, so it stays on screen while Displayed says otherwise. The question that actually matters is whether the object can be hidden at all, and o->Offers("Visible") answers that directly. Inside that check I call UpdateBelow only if the object is currently visible, then set it invisible, which keeps the existing repaint of whatever sits beneath it.

The whole function is wrapped in a single try, so one object throwing on ActionControl->SetProp or on Visible stops every later entry from being judged, and none of the collected toShow entries get displayed. I will move the try inside the loop so each entry's failure is logged under the same "CheckConditionalInteractions" label and the loop carries on. I will wrap each DisplayObjectAt in the toShow pass the same way. The `continue` for KindNone still works inside the inner try.

Reset_List has the same single-try shape. I will guard each o->Reset() with its own try that logs under "Reset_List", which means the unfreeze handling earlier in the iteration is unaffected. The outer catch stays for failures elsewhere in the loop. For tests, I will extend ConditionalInteractionObjectsFollowTheirConditions. After the first repeat it should check Displayed and Visible() are true, then click again and expect both false. A test that a lone Control or Menu key leaves the selected value untouched would be useful too.